The end-to-end tests have two style problems. Several guarded assertions sit on the same line as a bare one-line `if`, and some of these lines are long. The three Wow64Canary tests each repeat the same branch: on a 32-bit target the canary question must fail with exit code 1 and a message saying which skip to remove, and on a 64-bit target it must pass with 0. I want the same checks and the same outcomes, but with every guarded assertion in braces, and the canary cases reading as one short statement of which question they ask and which skip it covers.

The harness test reads BRISKLET_E2E_BITS and, when it is set, runs one EXPECT_EQ. That check compares the binary type from GetBinaryTypeA against SCS_32BIT_BINARY or SCS_64BIT_BINARY, picked inline by a ternary, and all of it hangs off an unbraced `if`. The three canary tests, ComboBoxCannotBeCreatedInThe32BitProcess, GdiFailsInThe32BitProcess and MenuBarIsMismeasuredInThe32BitProcess, each branch on e2e::Target32Bit(). They expect AskCanary to return 1 on the 32-bit target and 0 otherwise. Only the question string and the hint about which skip to remove differ between them.

EXPECT_EQ expands to a statement of its own, so an unbraced `if` around it is easy to misread. It is also fragile when someone adds a line later. The same pattern shows up elsewhere: GdiWorksInTarget guards in the rebuild and about-box tests, and DeletedGdiObjectsGo in the bar window test. I'll brace all of them in the same pass. In the harness I'll pull the expected binary type into a const DWORD before the assertion, which keeps the line short. The `<< e2e::BriskletExe()` context on the failure message stays.

For the canaries I'll add one helper, ExpectOnlyThe32BitProcessFails(question, skipsToRemove), inside the anonymous namespace next to AskCanary. That means moving the namespace's closing brace below the helper. I considered a parameterized gtest. I'm not doing it because the test names carry meaning: the menu-bar case has a comment pointing at BarWindow.AltQuestionMarkWorksWhileAButtonHasTheFocus. Separate TESTs keep those names and comments, and each body becomes a single call.

The failure text will change slightly. The old messages were hand-written per case: "a 32-bit process can now create a combo box", "GDI now works", "menu bar is now measured right". The new message quotes the question and says it "now works in a 32-bit process: remove <skips> and this case". Each skip hint must include its own trailing words, such as "E2E_REQUIRES_COMBO_BOX from the tests" and "the 32-bit skip of the mouse click on the bar", so the sentence still reads correctly. The 64-bit branch still only expects 0, with no message.

Nothing about behaviour should move. The same exit codes are expected under the same conditions, and the harness still asserts only when the variable is set. To check, I'll run the suite on a 64-bit and a 32-bit target and confirm the same tests pass and skip as before. If a canary ever flips, the message should name the question and the skip to remove.